Unpacking a member from a ZIP or LZH archive in the hex-convert dialog is driven by the library's own wait loop. That loop runs the host's event pump, and on success it leaves the process's working directory changed to the extraction folder. The dialog then reads the current directory to find the file. This ties extraction to the GUI thread and to a directory that every thread shares. I want extraction to be able to run off the UI thread and to be stopped cleanly when the program closes. It should never change the working directory, and the caller should still learn the full path of the unpacked file.

Today ExtractMember builds the archive's absolute path and makes a private directory. It then calls fs::current_path(dir) so the user's program runs there. It waits in a loop that calls platform::PumpMessages(), and when that returns false it stops the process and removes the directory. On success the private directory stays current, and the dialog recovers the file by joining current_path() with the member's base name. ExpandMsFile also switches into its private directory, although it opens its output by the full path dir / base anyway.

That design has two problems. First, the pump only makes sense on the GUI thread. Second, the working directory is process-wide. Once the dialog moves the extraction into a Job on a worker thread, a chdir from one thread would change relative path resolution for every other thread. So the library must stop changing directory and must report the result some other way. The interface now offers platform::StopRequested, a thread-local query installed by a StopScope, and a thread-local SetUnpackedFile/UnpackedFile pair. I use those instead of adding an output parameter, because the library entry points (extractZipFile and friends) keep their narrow signatures.

In ExtractMember I clear the unpacked file first, so that every early return leaves it empty, as the header promises. I drop the chdir. The archive is already passed by AbsolutePath, and the program is started in the private directory. I keep a check that the directory is usable: without the chdir to catch a bad directory, I test W_OK | X_OK with access() and report the same "Can not use the temporary directory" box on failure. The wait loop asks StopRequested instead of pumping. On success I record (dir / MemberBaseName(member)).lexically_normal() as the unpacked file. In ExpandMsFile I simply remove the chdir and its error code.

MakePrivateDirectory needs one fix of its own. If TemporaryDirectory() is relative, the directory it returned was only meaningful from the old working directory. I make the base fs::absolute so the recorded path is complete whatever directory the caller is in, and I return empty if that fails.

Tests should pin down several things. A successful extraction leaves current_path unchanged, and UnpackedFile names an existing regular file inside the private directory. After any failure, UnpackedFile is empty. A StopScope that answers true makes the call return false without a box and removes the directory. With no scope on the thread, nothing asks to stop. The value is per-thread, so two threads do not see each other's path. The dialog side, which already uses UnpackedFile rather than current_path, probably needs a check that quitting mid-extraction cancels the job.